The density plot only knows how to draw itself on its own widget at the widget's size. Its margins, label offsets, line widths and columns are all fixed in screen pixels. So it cannot be enlarged for the projector view the way the cobweb and bifurcation views now can, and it cannot be drawn into a picture of another size or resolution. A vector export would also come out as thousands of one-pixel rectangles. The plot should draw at any size and scale, with text and lines that grow with the projector setting, and export cleanly.

Today `paintEvent` does everything against the widget. `plotRect()` measures with the widget's `fontMetrics()` and fixed integer offsets of 6, 2, 8 and 4 pixels. The number of columns is the plot rectangle's width in pixels, and each column is one or two separate `fillRect`s one unit wide. The frame pen and the red closed-form curve have fixed widths. The axis labels sit in rectangles placed with constants such as 20, 30, 40 and 60. Nothing in this can be scaled or pointed at another painter, which is why the plot falls behind the other views that have learnt to take a `gui::Look`.

I'll follow the pattern the cobweb view uses. There will be a static `plotRect(QSizeF, const gui::Look&)` that works in `QRectF` and scales each offset through `look.len`. The widget's own `plotRect()` then becomes that call with the widget size and `screenLook()`, converted with `toRect()`. `screenLook()` is `gui::makeLook(font(), large_, 1.0)`, so on screen there is still one column per widget pixel. `paintEvent` shrinks to a call to `paintPicture(p, size, look)`, which does the real work.

Inside `paintPicture`, the painter's font is set from the look. The column count becomes `round(r.width() * look.device)`, with a floor of 2, and each column gets `r.width() / columns` of width. A higher-resolution export then gets more columns, not wider ones. The cached column summaries are already keyed on the column count, so they recompute as needed. They will probably recompute each time an export alternates with a screen paint, which I can live with.

The bars change in one deliberate way. I won't issue one fill per column. Instead I collect the "largest" bars into one `QPainterPath` and the mean bars into another, then fill each once, largest first so the means still paint over them. In a vector file that gives two shapes, not thousands of rectangles. On a raster device the result is the same, since the rectangles still abut exactly.

Several details need care. The painter is saved and restored on both exits, the placeholder return included, because the painter may belong to someone else now. I switch `bottom` to `r.bottom()`, which for a `QRectF` is top plus height, so it is the old value. The top offset keeps `std::floor(line / 2)` so the rectangle at scale 1 matches the old integer division. The label geometry is rewritten in terms of `half = look.len(20)`, so at scale 1 the widths come back to the old 40 and 60. The frame's half-pixel outset and its pen, and the curve's 1.5 width, all go through `look.len`. The placeholder's 8-pixel margins stay unscaled.

Beyond this file, the header needs the static `plotRect`, `screenLook`, `setLarge`, `paintPicture` and a `large_` member, and `<QPainterPath>` must be included here. `DensityPane::setLarge` forwards to the plot. Whatever drives the projector setting probably has to call it, which still needs a look. A test should check that `plotRect` at scale 1 with the widget's font gives the rectangle the old code did. It should check that painting into an image at device ratio 2 doubles the column count, and that `large` scales the margins. It should also cover the placeholder path with an empty histogram without leaving the painter's state changed.